The statement that computes the padded reach in BoxOf is wrapped awkwardly: the argument list is broken inside the nested std::max call and hangs far to the right. It should be reflowed to match the project's usual formatting so the line reads cleanly and tooling stays quiet.

BoxOf takes the box around the quad's points and grows it so that neither side is shorter than a reach. That reach is the larger of kMinBoxPixels and kThinBoxShare times the longer side. Right now the expression breaks inside the inner std::max, so its continuation is aligned under a deep column. That is hard to read and probably not what the formatter produces. I am only reflowing it: break right after the outer std::max's opening parenthesis, then put both arguments on one indented continuation line.

Behaviour does not change. The same operands go in the same order. padX, padY and the returned box are untouched. No test needs changing. Existing tests of BoxOf, if there are any, should still pass, and running the formatter over the file should leave this statement as it is.